When the server runs headless under a service manager, the manager has no way to know when the server is actually accepting clients, and no word when it is going down. Startup ordering and status reporting need a readiness signal once the port is open and a stopping signal on shutdown.

Today THeadlessRunner wires ClientService::serviceEvent to WriteEvent and nothing else. Shutdown stops the sequencer's timer server, calls StopForExit and exits the application. Nothing tells an outside supervisor about either transition, so a unit that depends on this server would start too early. I want to report readiness only once clients can really connect. The constructor is too early for that because the port may not be open yet. So I hook a second handler onto serviceEvent. The first event seen while service_->IsListening() is true sends the ready notice, and that event's line goes with it as status text. A readyNotified_ member in the header keeps the notice to a single send, even though serviceEvent keeps firing afterwards. Events that come before listening starts are ignored.

The notification calls belong in a small ServiceNotify unit, so that on platforms without a service manager they probably do nothing. That is worth checking. In Shutdown, the stopping notice goes first, before the sequencer is torn down, so the manager knows the stop is intended and not a crash. Tests should pin down three things. No ready notice goes out before listening. Exactly one goes out after several events. Shutdown sends the stopping notice.